Frame tests each keep their own ways of pulling the payload out of a built frame and of checking that a frame is whole: an inline helper in one header, a lambda with fixed offsets, and a hand-rolled XOR check in another file. They should share one payload helper and one wholeness check, so that every frame test reads a frame the same way.

Right now this header defines PayloadOf inline next to HeadOf and kStatusPoll. It reads the length word at FRAME_LENGTH_BYTE and copies that many bytes from FRAME_HEADER_SIZE onward. Elsewhere, one test file has its own IsWholeFrame that recomputes the XOR and end byte by hand. A block-frame test uses a lambda that cuts bytes at a fixed 14 from the front and 2 from the back. I am moving PayloadOf into the shared helper header beside BytesOf and adding an IsWholeFrame there that runs FinishFrame on a copy and compares. That check can't drift from the builder's own rule the way a hand-written XOR loop can.

Keeping PayloadOf here as well would define it twice wherever both headers are included, so it comes out of this header. Everything in this header that uses it, and every test that includes only this header, probably still needs a look to confirm it includes the helper header. The lambda callers switch to PayloadOf with a dereferenced unique_ptr. A test should pin down that the moved helper gives the same payload bytes as before.